Alerts and action sheets appear and vanish instantly, with no animation. Alerts should fade and grow into place, sheets should rise from the bottom, and each should take real time to go. The next queued alert should appear only after the previous one has finished leaving.

Today AlertQueue::presentFront calls willPresent and didPresent back to back, and a tap calls willDismiss, leave and didDismiss at once. The painter draws the dim layer at a fixed 0.4 alpha as soon as an alert is in the queue. I'm giving each alert a phase: waiting, presenting, presented, dismissing or gone. The phase ends through a task posted on the main loop, and the painter reads the phase's progress so that it fades, scales, or slides the sheet up. A tap while dismissing must do nothing, and so must an answer while dismissing. If a delegate dismisses an alert inside willPresent, no later task may run for it. An alert that is still waiting and gets dismissed is dropped and never shows.

This screenshot test is affected directly. Right after show() the alert is still at progress 0 of presenting, so it paints nothing. Both the alert and the action sheet cases need to advance the process by QueuedAlert::kPresentDuration before they compare against the references. Otherwise the captured image shows no alert instead of the fully shown alert. Other tests should check the order of the four delegate phases, that nothing happens before the duration has passed, and that the next alert appears only after the first one's dismissal finishes.